When `recover` saves a deleted file, some of its clusters may since have been reused by another file or folder. Today those bytes are written out as if they belonged to the deleted file, and nothing says so. The summary, the usage text and the exit status give no sign of it either. Guessed files also leave the exit status at 0. I want such files reported as overwritten, along with how many bytes came from clusters now in use. I want them counted in the summary and the DFXML report. Overwritten and guessed files should both make the exit status 1, so scripts do not treat them as whole recoveries.

The recover command currently finishes by setting its exit status from `totals.failed`, `totals.damaged`, `totals.shortened`, the partial count and the carved count. A file saved with `totals.guessed` set leaves the status at 0, even though its tail came from free clusters picked by position or by decoding. The summary line already lists guessed files, so the status and the summary disagree. There is also no notion at all of a deleted file whose clusters something else now holds. The walker copies them and the user gets another file's data under the deleted name with no warning.

The cause lies in the partition record. It only knows the allocation bitmap, and a cluster the live tree holds may not be marked there. So the record is gaining a `liveClusters` map and a `clusterInUse` check. The save path will set `SavedFile::overwrittenBytes` from the walker's count of bytes read from in-use clusters, and `finishFile` increments a new `totals.overwritten`. In this file, my part is to surface that. The summary gets a ", N overwritten" clause, placed after partial and before guessed. The exit status treats overwritten as not whole. Guessed now counts as not whole too, because a guess is by definition unverified. I'm collecting all of this into one `notWhole` boolean so the condition stays readable.

I considered refusing to save overwritten clusters or writing zeros over them, as damaged runs do. But the bytes may still be the deleted file's own when the bitmap bit is stale, and the user can judge that only from the data. So the data is kept as it is and the count of bytes read from in-use clusters is given. That is what the usage text should promise. I'm also extending the `--report` description to say the report carries those bytes. The DFXML writer still needs a look to confirm it emits `overwrittenBytes`.

The usage text lists the status words in order, and I'm inserting "overwritten" after "short" with a short definition. It explains that in use means marked in the allocation bitmap or held by a live file or folder. The closing sentence about exit status has to name overwritten and guessed as well, so the documentation matches the code. Re-wrapping the paragraph is unavoidable. I'll keep every line within the existing width.

Tests should pin several things down. Recovering a deleted file whose cluster a live file now holds, but which the bitmap marks free, yields exit status 1, a summary containing "1 overwritten", and the saved bytes unchanged from the device. A file recovered only by a free-cluster guess now also exits 1. A clean deleted file whose clusters are still free exits 0 and has no overwritten clause. A dry run should print each problem line with "would be" in front, including the added overwritten line when it follows another.